The fields of `LightDefinition` use bare names (`light`, `offset`, `enabled`, `volumetricAmount`, `alwaysVisible`). Those names do not follow the member naming convention used elsewhere, which is an `m_` prefix with snake_case words. The struct's members should follow that convention so code reads consistently. The values read from the stream must not change.

`LightDefinition` is a plain struct. `ReadLightDefinition` fills it from a `StreamMap` in a fixed order: kind, diffuse, specular, offset, direction, then the range and cone values, the attenuations, and finally enabled, volumetric amount and always-visible. Its members use bare or camelCase names. I want them to carry the `m_` prefix in snake_case: `m_light`, `m_offset`, `m_enabled`, `m_volumetric_amount`, `m_always_visible`. This is purely a rename. The read order, the SPOT-versus-POINT test, the normalisation guarded by `Vec3Length(...) > 0.0f`, and the default initialisers all stay the same.

I could add accessors or keep the old names as aliases, but a struct that is only filled and read has no use for either. A straight rename is the simplest option. Every user of the struct has to move with it. That includes the reader, the test that checks each field after reading a definition stream, and probably whatever code copies a definition into a `Light` component, which I still need to search for. The existing test already pins the values and their order, so updating its field names is enough. No new behaviour needs testing.